The search match type (or, and, and-not) is passed around as a bare int or uint8_t through the main form, the search host callback, the file scanner and the editor. That allows any number, and silently falls through to "or" on bad values. It should travel as a proper typed value throughout, so mistakes are caught at compile time and switches cover every case.

Today the main form's GetMatchType returns int, and StoreCriteria and the CriteriaRemembered override take int. The host interface, TFileScanner's constructor and the free GetMatchType in the engine use int too, comparing against kMatchAnd, kMatchAndNot and kMatchOr. The editor's OpenMatchedFile even takes uint8_t. The switches in SetControlsFromSettings and the history menu's Combination end in a default branch, so any stray value quietly becomes "or". I want the engine's enum type used at every one of these boundaries. With every case named and no default, the compiler can warn when a case is missing.

The header's three signatures have to match the host base class and the definitions, or the overrides stop compiling. The settings still store a byte, so StoreCriteria casts to uint8_t on the way out. Reading goes through a conversion from the stored number. That conversion probably still has to map unknown values to Or, which keeps old settings files working. The recording test host's matchType member becomes the enum with an Or default in place of -1. A test should check that And, AndNot and Or each survive a remember-and-store round trip, and that an out-of-range stored number loads as Or.